Toggling "Всегда сверху" (always on top) on the main form currently makes the window lose keyboard focus. The window stays in place, but the next characters the user types no longer reach the text box they were editing. Turning the option on or off should change only the stacking. The same window should keep its position, stay shown, and keep focus in the field that had it, so typing continues without an extra click.

Right now SetAlwaysOnTop computes the new flags and hands them to SetWindowFlagsKeepingPlace. That goes through setting the widget's window flags, and in Qt that re-creates the native window. The helper puts the window back where it was and re-shows it, but the old native handle is gone and keyboard focus goes with it. Focus is probably where it gets lost. I could try saving and restoring the focus widget around the re-creation. That is fragile, though, because activation of a new native window is asynchronous and depends on the platform. Better to avoid re-creating at all: call overrideWindowFlags on the widget so its own record of the flags is right, then set the same flags on the existing QWindow, if one exists, so the native stacking actually changes. If the flags already match, I return early so nothing gets touched.

The test needs to pin down more than position and visibility. It should check that winId stays the same across both toggles. It should check that both windowFlags() and windowHandle()->flags() carry WindowStaysOnTopHint as expected. The main check is that focusWidget is still txtL, and that a typed key actually lands in it: "15", then "155". I'll make the window active first and set the checkbox value directly rather than clicking it, since a click would move focus onto Check1 itself.